There is no way to get a one-page record of a single calculation. Users can print the window's tabs and charts, but to file or hand over the result for one lubrication point they need a single sheet. It should list the calculated values (lifetimes in hours, grease quantity in g/day with its hint), the lubricator model and, when one was taken, the bearing designation. The menu command "Calculation sheet…" should let the user save this as a PDF or print it. The suggested file name should identify the bearing and model. A failed save must be reported, and cancelling must do nothing.

The printing tests already check printed output by running poppler's tools. The local helper Run wraps QProcess, and pdfPages, pdfPageCount and pdfTitle parse pdftotext and pdfinfo output. The calculation-sheet tests need the same page count and text extraction, and other UI tests, such as the register test that saves a sheet, probably want them too. So I am moving these helpers into a shared tests/common/pdfreader.h, with Run renamed to runTool. Only pdfWords and pdfImage stay in this file, and they now call runTool. The other helpers probably keep their names in the shared header, but I still need to check that every existing call site here compiles against it.

The command itself asks the user first: save or print, then a file name. That means a QMessageBox followed by a QFileDialog, and neither can run in a test. The printer path already has an injection point, setPrinterSetup, which cleanup resets. I am following the same pattern with a replaceable chooser, setSheetChooser. It receives the parent and the suggested file name and returns a SheetChoice with Save plus a path, Print, or an empty choice meaning cancel. This lets the tests record the suggested name and steer the action. I am not mocking the dialogs through widget lookups, because that is fragile. Passing an empty function restores the real chooser, and cleanup must do that, or one test's lambda could capture locals that are gone by the next test.

For the saved case, I want the test to pin down several things. The action miCalcSheet exists and reads "Calculation sheet…". With the default input, the suggestion is "100x180x100-KGS125.pdf". The file has exactly one page and contains TfText and TfcorrText with " hrs", QfText with " g/day", QfHint and "KGS 125". It contains no "Designation" label. Saving must never touch the printer, so m_asked stays empty.

The designation rule is the subtle case. After applyDesignation("6215"), the suggestion becomes "6215-KGS125.pdf" and the sheet reads "Designation 6215". I check that text with pdftotext -layout so the label and value land on one line. Once the bore spin box spedBore changes to 76, the designation no longer describes the dimensions. The name then falls back to "76x130x25-KGS125.pdf", and the label disappears. This matches the CLI behaviour, where a field given beside --Designation that changes d, D or B drops the name.

For printing, the chooser returns Print. The printer setup must be asked exactly once, which gives m_asked equal to {true}. The print-to-file output at pdf() then has one page mentioning "Lubrication point".

For failure, the simplest unwritable target is a directory named taken.pdf. Saving there must produce exactly one error that mentions the path, and the directory must survive. That also guards against code that removes the target before writing. Finally, a cancelled choice must raise no error and ask no printer. The rest of the file's behaviour stays as it is. The only other edits are a comment realignment and a line wrap in selectionChartKeepsWordsWhole_data.